The test for triggers a connection declares as its own checks only two cases. A declared trigger may add rows to the queue table it names, and it may not delete from it. It says nothing about a declared trigger that changes existing queue rows. The contacts triggers are about to start updating rows in their queue, so a check is needed. A trigger listed only as adding to a table must be stopped when it changes rows there, and the failure must surface as an SQL error.

The test OwnTriggersRunOnlyOnAConnectionWhoseJudgeNamesThem creates tbl_Queue with two triggers on tbl_X. trg_Queue inserts the new key once, and trg_Wipe deletes the whole queue on update. Both are declared in the judge's OwnTrigger list with tbl_X and tbl_Queue as readable and tbl_Queue in the last position. The insert succeeds and queues one row. The update fails with ErrorKind::Sql, because the trigger's delete is not allowed. The other connection, whose judge names neither trigger, cannot insert at all.

The gap is the third kind of write. The contacts queue triggers now do more than insert a key. Through queuedWithValues they also UPDATE the queue row, setting its copy of the searched columns to the row's values, or to NULL for a removed row. An UPDATE inside an own trigger is therefore a real case. Nothing yet pins that an UPDATE is refused when the declaration only covers adding rows. Without that, permission to add could quietly grow into permission to rewrite. Whether the authorizer already rejects it, or needs its own change to tell the operations apart, still needs a look in its code. The contacts judge probably also has to declare that its triggers update the queue, and I should check that too.

I add a third trigger, trg_Renumber, which runs after a DELETE on tbl_X and does UPDATE tbl_Queue SET ID = -ID. I declare it exactly like the others, so the only difference is the operation it performs. The test then expects DELETE FROM tbl_X to fail with ErrorKind::Sql. The assertion goes after the failed update, so the queued row from the earlier insert is still there and the UPDATE has a row to touch. The other-connection checks stay as they are.